Tests that launch the built programs through the byte-argument runner can learn the exit code and process id, but not how much memory the run used. We want the caller to be able to get the child's peak resident memory, so tests can check memory use on large inputs.

Right now runProgramBytes spawns the program from QDX_BIN_DIR with posix_spawn. It can report the pid through pidOut. Then it loops on waitpid, retrying on EINTR, and returns WEXITSTATUS or -1. Nothing about the child's resource use comes back. The cheapest place to get that is the reap itself. wait4 takes the same pid, status and options as waitpid and also fills a struct rusage for that child. Its ru_maxrss is the peak resident set, reported in kilobytes on Linux, though other platforms may use other units. I prefer this over getrusage(RUSAGE_CHILDREN), which lumps all reaped children together, and over polling /proc, which misses short peaks. Since the process itself carries over across exec, the figure also covers programs the child becomes by exec.

I add an optional long* peakKb, defaulting to nullptr in the header so existing callers still compile, and update the header comment. The usage struct is zero-initialised, so an odd return still gives a defined value. When spawn fails we return before waiting, and peakKb stays unwritten. A test should check that a normal run reports a positive peak and that passing null is harmless.